The editor keeps typed text only in memory, so a crash, a power cut or a forced exit loses every change since the last save. I want a recovery copy of a modified text kept beside its file. It should be written in the background from time to time and once more on exit, and removed again after a save, a discard or a normal close. Opening a file with a newer recovery copy should offer to restore it. The operator's own file must never be written unasked, and a copy that cannot be written should be reported once, not on every attempt.

The text document tests have their own fixture. TextDocumentTest builds a TempDir, a MemoryEditor, ScriptedPrompts, ScriptedDialogs and a TextDocument wired to them. It has an Edit helper that types at the end of the text and a Mode helper that stats a file for its permission bits. Recovery tests need the same bench: an editor, a document, scripted questions and dialogs, and a folder of their own. Copying the fixture would give two versions to keep in step. I'd rather have a shared DocumentBench in the test support header, with Open (push a path onto the open dialog and assert FileOpen), Type and a Prompter. TextDocumentTest then inherits from it and keeps only its name-change counter and an OpenFile helper. Mode goes away because std::filesystem::status(...).permissions() answers the same question.

While moving things I'll trim the document tests. The unreadable-folder test and the unwritable-file test share setup and tell one story: nothing is lost. So they become one test. A failed save on a 0444 file leaves the bytes and the mode alone. Then opening a folder with the answer No keeps the text, the name and the modified flag. The shown messages are checked by index: "Permission denied" first, " : Is a directory" third. The small-file read in ReadTextForEditing and a few checks that other tests already cover can go. The SettleUnsavedChanges table can use an anonymous struct.

The recovery fixture wraps Type so that every keystroke also calls NoteChange, the way the real editor's change hook probably will. AutoSaveAndWait calls AutoSave and then waits on the writer, because the write runs in the background and the tests must not race it. The recovery object is built over the same editor, document and prompter, with the temp folder as its start folder.

These are the behaviours to pin down. An unmodified text gets no recovery file. A modified one gets text plus ".zorvel-recovery" holding exactly the editor's bytes, and the original file stays untouched. Going back to unmodified removes the copy. A save, a discard through Open with answer No, and SessionClosed each remove it. SaveForExit writes at once, and an unnamed text goes to zorvel-untitled.txt.zorvel-recovery in the start folder. A SessionClosed that comes after SaveForExit must not delete that exit copy, since the close sequence may still run it.

Modification time brings two edge cases. A leftover copy from an earlier run that is older than the text is not offered. It must not be overwritten either: it is moved aside to ".kept" before the new copy is written. A copy newer than the text, or with exactly the same time, is offered with the restore question. Yes loads it and keeps it. No drops it. Cancel leaves the text as it was and keeps the copy for later. In every case the file on disk stays "original". I set times with last_write_time rather than sleeping.

The failure test makes the containing folder read-and-execute only and lets two background writes fail. Then it calls AutoSave once more and restores the permissions so the TempDir can be cleaned up. The warning should appear exactly once. It is probably raised on the main thread at the next AutoSave, not from the writer thread, which is why the last AutoSave goes unwaited and the assertion still expects a single message.